Today the file classifier keeps its own hard-coded table of path shapes for Copilot, iFlow, Kimi and Zencoder. It cannot handle agents such as Gemini whose shapes need that format's own helpers. Each agent's file-path rule should live with that agent's entry in the agent table. Then a changed file is classified exactly as discovery would list it, for every agent, and adding an agent never needs edits in the classifier.

Right now the classifier's header exposes matchAgentShape. It returns the project for a relative path under an agent directory, an empty project where processing takes it from the content, or nothing. It is a separate switch of shapes per agent. Copilot's case makes a status query to check for an events.jsonl twin. Gemini answers nothing because its shapes need Gemini's helpers. classifyOnePath walks the agents in table order and asks this function. Keeping the shapes here duplicates knowledge that belongs to each agent, and it drifts from what discovery lists. I will move each shape into a path-rule slot on the agent's row, parser::AgentDef::MatchPathFunc. Then classifyOnePath just calls the first row whose rule matches, and matchAgentShape leaves the header.

The header comments need updating. The purity note should no longer single out Copilot; it should say some path rules make status queries. The table-driven shape test in the classify tests goes away, along with its parser/agents.h include. The shape cases should be pinned down per agent, next to their rules. A registry test should check that discovery, the path rule, the source lookup and the parser are all filled or all empty for each row. That way an agent that is not discovered still classifies nothing.